When `--pdf` names a file in a directory that does not exist, the sheet command exits with status 1 instead of 2, unlike the other bad-argument cases. It should give the same clear `--pdf: ` message, exit with status 2, and write nothing.

Each row in the `SheetErrors` table pairs arguments with the message expected on error. The `--pdf` row into `no/such/dir/sheet.pdf` also carries a third value of 1, which probably overrides the default exit code. The test name, ClearMessageExitTwoNothingWritten, suggests that default is 2. So today a missing output directory for the PDF is caught late, probably only when the file is opened after rendering, and it exits as a runtime failure. That breaks the rule the other rows hold: a bad argument gives exit 2 and no output.

I want the PDF destination checked during argument validation, in the same place `--csv` and `--svg` paths are checked, so it fails before anything is written. Then I can drop the override and let the row use the default. The message must still start with `--pdf: `. The test should pin down exit 2, that message prefix, and that no SVG, CSV or partial PDF appears.